The broadcasting ops `where`, `masked_fill` and `expand` cannot be interrupted. Inside a stoppable forward scope they still allocate and fill their whole output. In an interruptible backward pass they still sum every gradient before anything can check for a stop request. Other element-wise ops already give way to the interrupt probe, so one large `expand` or `where` on a big tensor can stall a cancel for a long time. These three ops should behave like the rest. An already stopped forward scope should skip them with a skipped result, and both their forward work and their gradient accumulation should check for a stop request as they run.

Right now `where` builds its mask with `plan_loop` over the broadcast plan of the condition. It then picks values with `parallel_elements` and accumulates gradients in a `parallel_elements` closure. `masked_fill` and `expand` do all their work, forward and backward, through `plan_loop` with a per-element callback. None of these loops consults the interrupt probe. None checks `skipped_in_stopped_forward` either, so they allocate even when the forward scope has already been stopped. Unary, binary and `transpose` already use `forward_elements` and `backward_elements`, with asking variants of the loops. That is why these three stand out.

The fix should reuse the existing pattern rather than invent one. Each op first checks `skipped_in_stopped_forward(0)` and returns `skipped_result` with the output shape before allocating. For the plan-driven loops I rewrite the per-element callback as a run callback taking (i, ia, ib, len, sa, sb) and iterating `len` elements with their strides. That form works with both `plan_runs` and `plan_runs_asking(p, false, stop, ...)`, so the sequential fallback and the asking path share one body. For the flat loops in `where` I pass a lo/hi lambda to both `parallel_elements` and `detail::parallel_elements_asking`, using `kUnaryWork` as the unit, the same as the unary ops.

I keep the plan-driven paths non-parallel (`false`) for a reason. `masked_fill` and `expand` scatter gradients into `gin[0][ia]`, where several output elements map to the same input index under broadcasting. Running those concurrently would race, and it would also change the order of the accumulation. The asking variant promises the same element order as the plain run, so the sums stay bit-identical to the uninterrupted path. The `where` gradient writes only to index i, so it can stay parallel. The mask copy in `where` goes through the plan and stays sequential too.

When the forward asking path is told to stop partway through, the output buffer is partly filled. I return `skipped_result` instead of a tensor holding garbage. In `where` this can happen at either stage, the mask copy or the value pick, so both stages need the check. Empty tensors (n = 0) should fall through harmlessly. The backward calls ignore the result of `backward_elements`, which matches how `transpose` uses it. A stopped backward just leaves the gradients partial, and the caller handles that.

I should leave `transpose`'s strided unit (`kStridedWork`) out of this. `expand` reads with a stride of zero along broadcast axes, which is not a cache-miss pattern, so the default unit seems fine. The binary path now passes `kUnaryWork` explicitly, and that constant has been raised, so the `where` pick inherits the new cost. It is worth checking that `plan_runs_asking` defaults its unit sensibly when none is given.

Tests should pin down several things. With no interrupt, results and gradients are unchanged, including broadcast accumulation in `expand` and `masked_fill` and the order-sensitive sums there. A forward scope that is already stopped returns skipped results without computing anything. A probe that fires partway through a large `expand` or `where` yields a skipped result. A probe firing in backward stops the accumulation early without crashing.